ParseFloat accepts text it should refuse. A long run of fractional digits, such as "." followed by thousands of nines, overflows the extended value while the digits are being read. The later scaling then brings the result back down to zero, and the text is quietly returned as 0. Any overflow while reading digits should make the text invalid and throw ConversionError, as a huge integer part already does.

Right now DigitAccumulator works in a uint64 while the value fits, then switches to extended and computes value_ * 10 + digit for each further digit. When that reaches infinity nothing records it. ParseFloat then clamps exponent - fractionDigits to ±kScaleLimit (5120) and scales, and ScaleByPowerOfTen returns 0 below 10^-5120. So infinity times that factor can come out as 0. With enough fraction digits the overflow disappears, and the text is accepted as zero even though it could not be represented. Checking the final value for infinity cannot catch this. The fix is to remember that an overflow happened at the moment it happens.

I'll add a sticky overflowed_ flag that Add sets when the new value is infinite, and expose it as Overflowed(). ParseFloat will refuse the text when trailing characters remain or when the mantissa overflowed, and it makes that check before scaling. The tests should cover 4,933 nines, where the overflow begins, plus counts around 5120 and 6000, each with and without a sign and an exponent. They should also check that 4,932 nines still parse to just under 1.